Controls that handle their own keys, probably the terminal pane, cannot bring up their popup menu from the keyboard. Only a right-click opens it. The Menu key and Shift+F10 should open the same menu, set up the same way as a right-click, so keyboard users can reach it.

Today the constructor connects the widget's customContextMenuRequested signal to a lambda. The lambda checks that FPopupMenu and FWidget are set, calls SetPopupComponent(this), maps the point to global coordinates and calls Popup. That logic is only reachable through the signal, which is only sent while a popup menu is set. A derived control that reads its own key events, for example the Menu key or Shift+F10, has no way to call it. It would have to copy the body or emit the signal itself. Emitting a Qt signal from outside its normal path is awkward and ties the caller to the context-menu policy.

So I am moving the body into a protected member, PopupMenuAt, that takes a point in control pixels, and declaring it in the header. The lambda then just forwards to it, so right-click behaves as before. The guards stay in place. With no popup menu set, or once the widget is gone (it is held in a QPointer), nothing happens. The keyboard caller has to pick a sensible point itself. Tests should check three things: a context-menu key opens the menu with the control set as its popup component, nothing opens when no menu is assigned, and right-click still works.